The test suite has two private copies of the same bit-exact comparison for doubles, one in the batch evaluator tests and one in the evaluator tests. Both treat any two NaNs as equal, because the compiler may swap the operands of + and * and so pick which NaN survives. Each copy carries its own includes and its own comment, and the two can drift apart. I want one shared definition that every linked-tree test can use. While I'm there, the batch test of blocks and time should read top to bottom, with its zero-count case checked first on untouched output.

Right now the batch test file defines `sameBits(double, double)` in its anonymous namespace. It compares with `std::bit_cast<std::uint64_t>` and accepts the case where both values are NaN, which is why it pulls in `<bit>`, `<cmath>` and `<cstdint>`. The evaluator test has a vector version that loops by hand and repeats the same bit-cast-or-both-NaN check inline. The link test support header already holds shared helpers such as `parseText` for linked-tree tests, so that is where I'll put a single inline scalar version, along with those three includes. The comment should say "an operation" rather than "an addition", since multiplication is the other case it mentions.

In the batch test I'll call the shared helper with its namespace written out, and drop the local copy and its includes. The evaluator test keeps its own vector overload under the same name. Writing the namespace out at the call sites keeps the scalar and vector versions apart without any ambiguity. That vector overload can become `std::equal` with the four-iterator form, passing the shared scalar function as the predicate. That form returns false for vectors of different lengths, the same as the explicit size check it replaces. The behaviour to keep is that NaNs of any sign or payload match, while +0 and -0 still differ because their bits differ.

`BlocksAndTimeMatchKnownValues` currently checks the zero-count batch last, after refilling results with -7.0. I'll build `ys` as 130 copies of 0.5 and `results` as 130 copies of -7.0 up front. Then I'll run the zero-count batch before setting the tick count and expect `results[0]` to still be -7.0. That shows a batch of no points writes nothing, even into a fresh calculator. After that, tick count 3000 gives `k * 0.5 + 0.5` for all 130 points, and 3500 gives 0.75 and 1.25 for the first two. The comment describing f moves above the test.

The tests should still pin down that point, batch and walk results agree to the bit, NaNs aside. Since the test logic itself doesn't change, the existing cases are enough to confirm that the shared helper behaves like the two copies it replaces.